The forms runtime layer exposes its public vocabulary under German names. These include the runtime error-number constants, the common-dialog file flags, the line border styles and the regional-settings helpers. The rest of that layer uses English names that match the familiar runtime terms, such as "File not found" and "Path/File access error". The mixed naming makes the layer harder to read and to look up. The wanted outcome is that the platform forms layer presents these names in English. The numeric values and behaviour stay exactly as they are. Every caller, including the project save and open flows, keeps working unchanged.

The save-as and open routines catch forms::RuntimeError and branch on e.number() against constants from forms::fehler. These are abgebrochen, zugriffVerweigert, dateinameUngueltig, dateinameFalsch, dateiNichtGefunden and pfadNichtGefunden. The routines set dialog.flags from forms::dateiflags::ueberschreibenFragen and schreibgeschuetztVerbergen. The error namespace in the platform header is being renamed to errors, with English member names: cancelled for 32755, pathFileAccessError for 75, invalidFileName for 20477, badFileName for 52, fileNotFound for 53 and pathNotFound for 76. The file flags move to forms::fileflags as overwritePrompt and hideReadOnly. Because the numbers stay the same, this file needs only to follow the names.

This file keeps a local alias called fehler, and I'm keeping it. I only point it at forms::errors. That way the alias stays in line with the German-named application code around it, and the switch statements read the same except for the member names. Dropping the alias and writing forms::errors:: everywhere would also work, but it gives more churn in this file for no gain.

The switch semantics must not shift. On save, cancel returns. An access error shows the read-only hint via msgBox and returns. An invalid file name breaks out so that dialog.fileName is cleared and the loop retries. Anything else goes to meldeFehler. On open, the path is restored first. Cancel returns false, and the four "name leads nowhere" cases report the error, clear the name and let the user choose again. Each case has to map to the constant with the same number. Swapping badFileName and invalidFileName, for instance, would quietly change which error goes to meldeFehler on save. I'll check each against the table. The flag combination on save stays overwritePrompt combined with hideReadOnly, and open uses hideReadOnly alone.

Other callers have to follow the same rename. These include the line-style constants lineDot and lineSolid in the session and model tests, RegionalSettings::english and german in the R407C tests, and systemRegionalSettings with the regional_settings.hpp include in main. Any remaining use of the old names should fail to compile, so a full build is the main check. The existing tests still compare against raw numbers such as 380, so they also confirm the values are unchanged. A save/open test driving cancel, an access error and an invalid name would pin down the branch mapping.